Reading a registry value always costs a size query before the real read, even for a DWORD or a short path. Listing names first asks for the key information just to size the name buffer. Both add calls on every use, and the key information is not reliable: a double-byte ANSI code page can make names longer in bytes than the reported lengths. I want short values read in a single call. I want listings that never ask for key information and still return names that overflow the registry's usual limit, up to the existing hard cap.

Today `ListNames` sizes its buffer with `LongestName`, which calls `QueryInfoKey` and takes `maxSubKeyLen` or `maxValueNameLen`, capped at `kNameBufferLimit`. When an enumeration returns `kErrorMoreData`, it asks for the key information again and grows the buffer to the larger of that length plus one and double the current size, up to the cap. Reading a value, as the header puts it, sizes its buffer from the registry and reads again if the value grew in between. So even a four-byte value costs a size query and then a read. Every listing costs an extra `QueryInfoKey`, and when that call fails the first buffer is a single byte.

The key information is not worth the call. Its lengths are probably in characters, but the ANSI enumeration calls fill bytes. In a double-byte code page a name near the limit needs about twice the reported length, so we would fall into the grow-and-retry path anyway. Asking again on every `kErrorMoreData`, as the loop does now, only returns the same misleading figure. My plan is to start the name buffer at the registry's own name limit plus one: `kMaxKeyNameChars` for subkeys and `kMaxValueNameChars` for values. On `kErrorMoreData` I double the capacity, clamp it to `kNameBufferLimit + 1`, and retry the same index. Once the capacity is already at that cap, the error goes back to the caller as it does now. I will allocate the buffer with `std::make_unique_for_overwrite` so the value-name buffer, about 16K, is not zeroed on every listing. That needs `<memory>`.

For values, I will start with a fixed first buffer, `kFirstReadBytes` = 512, and read straight into it. If the read succeeds, that is the whole value in one `QueryValue`. If it returns `kErrorMoreData`, I fall back to the size-query-then-read loop, still bounded by `kMaxReadAttempts`. A small `ReadInto` helper will hold one sized read. It treats size 0 as an empty value without calling `QueryValue`, and keeps only the smaller of the reported and requested byte counts. The header comment should state that a value that fits is read in one call and that the data is empty on failure.

Edge cases. Capacities grow by doubling: a subkey buffer probably goes 256, then 512, and a value-name buffer goes from about 16K to 32768. The next step clamps to `kNameBufferLimit + 1`, and a name that still does not fit fails there. The recorded length is still clamped to `capacity - 1` so a registry that reports too much cannot read past the buffer.

The tests have to follow. `StaleInfoRegistry` no longer means anything because key information is never requested, so I will replace it with `DoubleByteNamesRegistry`. That wrapper fails the test if `QueryInfoKey` is called, and doubles every character that `EnumKey` and `EnumValue` return, giving `kErrorMoreData` when the doubled name does not fit. With a 200-character key and a 10000-character value name, the results are 400 and 20000 characters. Both exceed the starting buffers but stay under the cap, so the doubling is exercised. The short names come back as "bb" and "xx".

`GrowingRegistry` currently appends one byte per read. With a 512-byte first buffer that growth would go unnoticed. It should append 600 bytes so the grown value overflows the first read, and it should count queries. A new test stores a two-byte value with zero growth and checks that exactly one `QueryValue` call returned it.